The stop pipe's two descriptors are named `read` and `write`, the same as the POSIX calls. Inside code that holds the pipe, that reads badly and invites mistakes. Its comment is also garbled. The descriptor names should be unambiguous, and the server's stop pipe should stay internal.

Today tStopPipe exposes its descriptors as members called `read` and `write`. Any member function of tStopPipe sees those names in place of the libc functions, so a plain `read(...)` there would pick the int member. Code that uses them, such as `close(write)` in Stop() or `stop_.read` in the poll setups, also looks at a glance like a call or a function pointer. I'll rename them to readEnd and writeEnd and update every use: the constructor, destructor, Stop(), tLoopbackServer::Listen and Readable, and tFakePeer's Readable and its SLEEP step. I'm renaming rather than making the members private, because the owners poll the read end directly, so it has to stay reachable. The Stop() comment says "read end end at once", and I'll rewrite it so it clearly says every wait on the read end ends.

tLoopbackServer also has StopFd(), which hands the read end to the owner. It is probably unused, and I still need to grep for callers before dropping it. If one turns up, it should switch to the server's Readable instead. No behaviour changes, so the existing tests are enough: Stop() still ends pending Readable waits and the fake peer's sleeps, and calling Stop() twice stays harmless.